A font size the user picks while the window is scaled does not survive the next resize. For example, 23 points chosen at 1.5× comes back as 22 after a small resize. The size someone chose at a given scale should come back exactly at that scale.

During rescale, when a control's font (or the window's) differs from what the component last set, the code derives a new design-scale base with unscaled(now.value, fontScale). That function rounds the result to a whole number, and the base is stored as an int in TCtrlInfo::baseFontSize and in windowBaseFontSize. The next rescale sets truncT(info.baseFontSize * f). So 23 at 1.5 becomes a base of 15, and 15 × 1.5 truncates to 22. The round trip loses the chosen size. I could switch to rounding on the way out instead of truncating, but that changes how every base size maps at every scale. I keep the truncation rule and make the base exact instead.

The plan is to make both bases double and derive them through a new unscaledFont() that divides without rounding. Because 23 / 1.5 × 1.5 can land a hair below 23 in floating point, the scaled-back value needs a small epsilon before truncation, so I am adding scaledFont() for that. The fontScale != 0 guard on these paths stays. Other readers of these fields, and any code that prints or compares them as ints, still need a look. The test should choose 23 points at 1.5× through the editor, resize by one pixel, and expect the font to still be 23.